Several sources, including the benchmark test that drives the logger against a local MQTT broker, do not match the layout the project's formatter produces. Running the formatter over them rewraps long calls and conditionals, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. Bring the benchmark file, and its siblings touched by the same drift, into the formatter's layout with no change to what the code does, so that later edits stay focused and reviews show only meaningful differences.

The benchmark file builds a `BenchRun` that starts the logger with a device path, an output folder and `--interval fast`, then measures sample rate, CPU, latency to the subscriber and resident memory, and reports them through `qInfo`. None of that logic is the issue. The problem is the layout: `secondsFrom` breaks its ternary across two lines, the `QStringList` passed to `logger_.start` splits at a different point than the formatter picks, the `BenchRun run(...)` construction aligns its arguments under the opening parenthesis, and the two long `qInfo` calls hang their arguments off the call's opening parenthesis. When the formatter runs, it rewrites all of these.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current configuration settled. The formatter now fits the `secondsFrom` ternary on one line. It moves the `"--out"` break in the logger arguments, and it breaks `BenchRun run(` and `qInfo(` straight after the parenthesis, indenting the arguments one level; for `BenchRun run(`, hanging them under the parenthesis would run past the column limit.

I'll run the formatter rather than adjust the lines by hand, because the point is that the next formatter run produces no further changes. Hand-tuning a layout the tool disagrees with would just bring the churn back. The same run reaches the sibling test with the `LoggerRun` helper and the `QVERIFY2(later.waitFor(...))` lambda, and the MQTT target source with `MqttTarget::link`, `parseMqttTarget` and `readMqttPasswordFile`. Taking them together keeps the whole tree consistent, so I won't split them into separate passes. Other files may drift in the same way, and a tree-wide run will show them.

The edge cases are about meaning staying put. The split format strings in the two `qInfo` calls are adjacent string literals, so rewrapping them must not alter the text between the pieces. "95th " followed by "percentile" and "kB " followed by "after" keep their trailing spaces and join into the same message. The `+ options` concatenation onto the `QStringList` keeps the same operands. The ternary choosing between the `--mqtt` list and an empty list keeps the same branches. Comments such as "bring-up and warm-up" stay attached to their statements. Nothing here should change any token other than whitespace and line breaks.

Since there is no behaviour change, no new test is needed. The check is that the project still builds and that the benchmark and the MQTT tests give the same verdicts as before: the rows in the file still match `statusCommands()`, the latency sample count still clears its threshold, and the resident-memory bound still holds. The other check is that a second formatter run over these files reports nothing left to change. If the project has a formatting check in its build, that is what should keep this from drifting again.